The test helper that builds Version 6 job lines writes its stratum-unit ("4A") record as a hand-typed fixed string, while the other records come from their layouts. Its columns may not match that layout, so tests that read its cut unit or acres can see the wrong fields. It should be built from the layout like the rest.

In `Version6JobLines` the stratum record and the trees are filled into `JobRecord`s and written with `Format()`. The 4A line alone is the literal "4A       1  1  12.5". Its stratum, cut unit and acres sit wherever the spaces put them. The production check `HasConflictingUnitAcres` now parses 4A records with `kStratumUnit4A` and compares `su4UnitAcres` as a double against the 2A `u2Area` of the same `su4CutUnit`. If the literal's digits fall outside those columns, the cut unit or the acres read back wrong, and a fixture meant to have no conflict could report one, or the reverse.

I build the record from `kStratumUnit4A` instead. I set `su4Stratum` and `su4CutUnit` to "1" and set the acres with `SetReal` to 12.5. The layout then places and formats every field, and any later change to the layout is followed automatically, which a copied string would not do. I still need to check that the 2A record in the same fixture holds 12.5 acres for unit 1, so the no-conflict cases stay that way. A test should parse the fixture's 4A line back and check that it gives cut unit "1" and 12.5 acres. It should also check that converting this Version 6 file reports no conflicting unit acres.